The quick-location radio buttons in the data folder dialog work by bare position. A click passes an integer from 0 to 3 to the handler, load time picks "2" for the current folder, and the handler maps those numbers to folders with a default branch that quietly does nothing. Nothing ties each number to the location it stands for, so reordering or adding an option can send a click to the wrong folder without any warning. The handler and its callers should work in terms of the named locations (user data, program, current, user scratch). The dialog should behave exactly as it does today.

Right now `ui_.quickLocations` holds a control array taken from `Options(selectpath::kQuickLocations)`. The constructor loops from `LBound()` to `UBound()`, connecting each `At(i)` button to `OnQuickLocationChosen(i)`. `OnLoad` calls `forms::SetArrayIndex(ui_.quickLocations, 2)` and then `OnQuickLocationChosen(2)`. The handler switches on 0–3 to pick `UserFolder`, `AppFolder`, `PathExchange` or `UserTempFolder`, and any other value returns early. The meaning of each index lives only in two comments and in the order the buttons happen to be registered.

Other dialogs (transformation, lab test, graph options) are moving to the same pattern, so I'll follow it here. The option group is brace-initialised from `Options(...)` and becomes a group typed on a `QuickLocation` enum with members `UserData`, `Program`, `Current` and `UserScratch`. `OptionOf(location)` gives me the button, and `Choose(QuickLocation::Current)` replaces the magic 2. I connect over an explicit list of enumerators rather than index bounds, so each lambda captures a real location. The handler's switch then covers exactly the four enumerators. Without a default, the compiler can warn if a fifth location is added and not handled. I'm not adding a catch-all return; an enum value outside those four would leave `folder` empty, and the existing trimmed-empty check already skips `MoveTo`. The enum and the handler's new signature need updating in the dialog's header, and the typed group has to map each enumerator to the same button position the old indices used. I still need to check that in the group's definition.

A test should click each of the four buttons and confirm it moves to its matching folder, with Program going to `AppFolder`, for example. It should also check that load time selects the Current button and moves to `PathExchange`. Finally, it should check that an empty or whitespace-only folder leaves the drive and folder lists where they were.